Prefix matching on addresses is done twice: once in the rule matcher that decides whether a rule covers a flow, and again inside the `FlowCover` index, each with its own bit masking. If the two ever disagree about which addresses fall under a prefix, the index and the direct check would remove different flows. I want a single shared definition of "address masked to a prefix" that both use, with matching results unchanged.

Today `within_prefix` compares the whole bytes of `match.bytes` against the address, then masks the next address byte with `0xFF << (8 - rest)` and compares it to the matching byte of `match.bytes`. It guards the case `whole == 16` by hand. `FlowCover` has a private static `network_of` that does the same masking differently: it copies the whole bytes, masks the partial byte and zeroes the rest. I plan to move that helper out as a free function declared next to `rule_covers` in the header, and delete the static member and its definition. `within_prefix` then masks the address with it and compares the first `(min(prefix,128)+7)/8` bytes against `match.bytes`. This assumes `match.bytes` is already masked to its prefix, which the old partial-byte comparison also relied on. I keep it as a byte-range compare instead of a full 16-byte compare so that garbage past the reached bytes in `match.bytes` still cannot matter.

The clamp to 128 means the partial byte is never indexed past the array, so the explicit `whole == 16` guard is no longer needed. A prefix of 0 compares no bytes and matches everything. `FlowCover` calls to `network_of` probably resolve to the free function unchanged, but that still needs a check. Tests should cover prefixes 0, 7, 8, 9, 127, 128 and above 128, and check that `rule_covers` and the `FlowCover` lookup agree on the same flows.